When a line edit writes its undo record and the edit itself then fails, the record stays in the undo log. This happens, for example, when a page split cannot get a page because nothing can be evicted and spill writes fail. A later undo then replays a change that never happened. That corrupts the buffer or at least misleads the user. The record of a failed change should be taken back, so that undo restores exactly the states the buffer really passed through, back to the original text.

As I understand it, a text change writes its undo record before the store does the work. The existing test AChangeWhoseRecordCannotBeWrittenIsRefused covers the opposite order, where the record cannot be written and the change is refused. The case where the record goes in and the change then fails is not handled. A line_replace_text that grows a line until a split needs a fresh page can fail with ERR_SPILL_IO when every page is dirty and pwrite fails. The record probably stays behind in the log in that case. The next undo_step would apply its inverse to text that never changed. That would wrongly revert one of the grown lines that did succeed, or mangle the line.

The fix belongs where the change runs. When the change returns an error after its record has been appended, the log should be truncated back to where it was before that append. It must not just leave the record in place with a failure mark. Rolling back in place fits best because the log already has its block, so no allocation or write is needed. This matters here, because memory faults and spill failures are active at that point. The edits in the same step that did succeed must keep their records. Only the last, failed record is dropped.

The test should make every text page dirty by rewriting each line. It then enables undo and makes a first change, so the log already owns its block. Next it fails spill writes, refuses the error box, and turns on MemFaultGuard. It grows successive lines to 600 characters until one fails. It should check that the failure is ERR_SPILL_IO and that the buffer equals the tracked "want" state. After a checkpoint, two undo steps must both succeed and must lead back exactly to the original lines.